Each row in the duplicate review list carries its verification label as free text. The help text for that label is then found by turning the string back into a lookup key, and equality between rows depends on those words. The row should record what kind of match it is and get its label and help text from that. This keeps the wording consistent, lets it be translated, and stops it drifting between label and help.

Right now ReviewRowsModel::Row holds a QString verification. data() returns it as-is for VerificationRole. For VerificationHelpRole it converts the string to std::string and passes it to ReviewTexts::verificationHelp, then converts the result back. So the help depends on the exact label string matching what that function expects. Any rewording or translation silently breaks the match. Size formatting also goes through a std::string round trip via formatBytes. The protected-location tooltip reads a raw UTF-8 constant from ResultReview.

I'll replace the string with a MatchCategory field that defaults to exact, and compare it in operator==. Both roles will then derive from it through ResultTexts::verificationLabel and ResultTexts::verificationHelp. I'm keying on the category, not keeping the string and adding a separate key, because two fields could disagree. While I'm here I'll move size text to ByteTexts::bytes and the tooltip to CleanupTexts::protectedLocation, so this model only deals with QString.

Whatever builds rows probably still fills verification, so it needs updating to set category. Tests should check that each category yields its own label and help text. They should also check that two rows differing only in category compare unequal, so keyed row updates still emit changes.